The fuzz target covers the three page readers, the feed reader and the draw file import, but not the sources file, 数据源.ini, which users edit by hand and which decides which hosts and draw addresses the program contacts. A malformed or hostile file could crash the reader or yield a host or address it never contained, and nothing would catch it. The sources file should be fuzzed like the other inputs: it may be refused, but any host or address it accepts without a problem must come from a line of the file, and any such host must be ASCII and accepted by the program.

The sources file is read only from a path. `readIni` opens the file with QFile, returns an empty IniFile when the file does not exist, throws UserError when it cannot be opened or is too large, checks the text encoding and fills the sections. `readSourceSettingsFile` then turns that IniFile into hosts, addresses and problems. Because the parsing is tied to the filesystem, the fuzzer cannot reach it without writing a temporary file for every input. That would be slow and would mostly exercise QFile instead of the parser.

So I am splitting the reader. `iniOf(bytes, path)` takes the bytes and does the size check, the encoding check and the parsing. `readIni` keeps the existence and open checks, reads `kMaxSettingsBytes + 1` bytes and hands them on, so a larger file is still refused by the byte count without being read whole. The earlier `file.size()` check becomes unnecessary. `settingsOf` moves into an anonymous namespace. Both `readSourceSettingsFile` and a new public `sourceSettingsOf(bytes, path)` call it, which means the fuzzer runs the same code the program runs and only the file opening is left out. In the fuzz input, a `Sources` reader goes in before `ReaderCount`, and it passes the whole input as the file.

For the check I need the file's lines decoded exactly as the readers decode them. `checkDrawFile` already does this inline: it detects the encoding, skips the BOM, splits with `lineEnd` and resets the decoder for each line. I am moving that into a shared `textLines`, and the draw file check keeps folding full-width digits on its own copy of the lines. Now that the decoder is reset before each line rather than after, every line still starts decoding from a clean state.

`checkSources` returns on UserError, since a refusal is allowed. For each page site with a host and no recorded problem, the host must satisfy three conditions. First, `hostProblem` finds nothing and `normalisedHost` leaves it unchanged, so it is a host the program would accept. Second, it contains no character at or above 0x80. Third, some line whose key, trimmed and lowercased, equals `siteKey(site)` gives a value that, after trimming, removing surrounding quotes and passing through `normalisedHost`, equals the host. Comparing the normalised form allows for a hand-written non-ASCII or differently written host that the program converts to ASCII. For each lottery in the catalogue with an address and no entry in `urlProblems`, the address must pass `drawUrlProblem` and must stand on a line under `lottery.settingsKey` exactly as written. Any failure aborts with the key, the value and the reason.

The line matching ignores sections on purpose, so it is looser than the real reader. It only has to show that the value came from somewhere in the file under that key, not re-implement the section logic. The quote handling requires at least two characters that start and end with a double quote, which is probably close to what `unquoted` does, but I still need to check that a lone quote or inner whitespace cannot make a genuine value fail to match and raise a false alarm. Lines without `=` are skipped.

To test this, I want seed inputs for the sources reader covering these cases: a plain file, a GBK file, a file with a UTF-8 BOM, quoted values, mixed-case keys, a non-ASCII host the program normalises, and an oversized file that must raise UserError through `sourceSettingsOf`. The draw file seeds should still pass unchanged after the line helper moves.